The archive preview service carries its own idea of where 7-Zip, RAR, unzip and zip live, and tests fake it with ad-hoc lambdas. The service should take the same program set the extractors use, so that tests can remove or replace tools uniformly. ZIP handling must follow the extractors' fallback order too.

Today ArchivePreviewService defines a nested Programs struct: lambdas that locate 7-Zip and RAR, plus fixed unzip and zip paths. The test fixture builds these through withoutSevenZip, which returns no 7-Zip and an optional RAR, and withSevenZip, which points 7-Zip at a given program. Because the service has its own model of the tools, it can drift from the extractors, and each test wires up the tools its own way. I'm moving the service onto the shared ArchivePrograms and ToolFallback. Once that is done, the two helpers in this file have no purpose, so I'm deleting their definitions along with their declarations.

The fixture gains an m_programs (FakePrograms). A test calls remove("7zz") or remove("unrar"), or addTool, and then builds a service from m_programs.programs(). Every caller of the old helpers in the editing and extraction tests has to move to that. One test needs to pin down the fallback rule. "Can't open as archive" and "Unsupported Method" send a ZIP on to Info-ZIP for preview, extraction and deletion. A data error maps to corruptedArchive and a wrong password maps to wrongPassword. 7-Zip must also be tried first on every run.